When the program is waiting on the instrument, for example during a long reading, closing the main window from its title bar or with alt+F4 is not heard until the wait ends. The window manager's close of the main window should be heard inside any wait and should cut it short, as a close already can. All other input during such a wait should still be held and delivered afterwards, in order, so no click or key acts mid-wait.

Today InputDuringWaits covers only the waits a window judges. It takes the link's AllEventsInWaits so events run inside the wait, and it sorts input through WaitInputFilter. A plain wait that no window judges probably runs no events at all, which is why the window manager's close waits until the wait is over. I want a second guard, CloseHeardInWaits, that the main window owns for its whole life; it holds a unique_ptr, so the header only needs a forward declaration. The guard takes the DmmLink and the main QWidget, keeps all events running in every wait, and lets only that window's close act. Everything else is held: presses, keys, wheel turns, shortcuts, context menus, and the close of any other window. Held input is delivered once the wait ends, in the order it came, and dropped if a modal box has since come up over its window.

The header needs a forward-declared QWidget, and the comment on input held in the other waits should point to the new guard. Held mouse and wheel events cannot be copied, because their point data is shared with the device's record and later input overwrites it, so I rebuild them from their values. Tests should pin down that only the main window's close is heard inside a wait, that input for a window under a box is dropped, and that clicks land where they were made, and the end-signal test should also cover the window manager's close.